Files opened as Windows-1252 are decoded to UTF-8 for display, but there is no way to turn the text back into Windows-1252, so such a file cannot be saved in its own encoding. Saving should reproduce the original bytes. Text holding characters that Windows-1252 has no byte for must be reported, never written with those characters silently lost or altered.

Today `windows1252ToUtf8` maps each Windows-1252 byte to UTF-8, and `displayText` relies on it for text that is not already valid UTF-8. Nothing goes the other way, so a Windows-1252 file can be read but not written back in its own encoding. I want an inverse, `utf8ToWindows1252`, that returns `std::optional<std::string>`. It gives `std::nullopt` when the input is not valid UTF-8 or holds any code point with no Windows-1252 byte. A failure the caller can see beats guessing a replacement, because a save that quietly changes content is worse than one that refuses.

The encoder should be built from the decoder's own table, not from a second table I write by hand. That keeps the two directions from drifting apart. It matters most for the bytes Windows-1252 leaves unassigned: whatever `windows1252ToUtf8` turns them into must map back to the same byte. I still need to check what it produces for those bytes. Plain Latin-1 passthrough is wrong, since U+0080 must be refused while 0x80 encodes as the euro sign. The tests should pin down four things. First, a round trip over bytes 1 to 255 gives back the same bytes. Second, ñ, the euro sign and the curly quotes encode to their single bytes, and an empty string stays empty. Third, a right arrow, U+0080 and an emoji are refused. Fourth, raw Latin-1 bytes are refused because they are not UTF-8.